Linear labels are positioned as if they were only as wide and high as their bars. Their quiet zones, digits and caption are ignored when a label is centred in its cell. Printing should centre the whole label. The calibration test must expect the same offset that printing now uses.

The calibration test works out where labels sit before checking that calibration moves every label by the stated dots. Right now it builds a plain TBarcode from plain.main, sets the first code, and centres its Width() and Height() in the cell with Rnd. The printing code is switching to centre the label together with its quiet zones, digits and caption, measured on a working barcode at printer resolution. Once that happens, the test's bar-only offset no longer matches where labels really land, so the corner comparison would drift.

I won't copy the arithmetic into the test. I'll use the same helpers the print loop uses. MakeWorkingBarcode is now outside the anonymous namespace, so the test can build the working barcode at kDpi, set codes[0], and pass LinearLabelBox to LabelOffsetInCell against the grid. That means including the LabelFit header. The test then pins that the calibration shift is relative to the real printed position, taken from the first label, rather than restating how centring works. I should still check that LabelOffsetInCell rounds the way the print loop does, because the two offsets must agree exactly.